Several lines in the exception header run past the project's column limit: the ZrException constructor's parameter list and the one-line ZR_THROW macro. The file should be reformatted to fit the limit, with no change in behaviour, so it matches the rest of the codebase and stays readable.

ZrException's constructor takes function, message, file, line and code. Its first line carries four of them and wraps only code. ZR_THROW is a single long line that throws a ZrException built from the caller's function, message and code plus __FILE__ and __LINE__. Both go past the wrap width the neighbouring sources follow. Those files are getting the same treatment, with long signatures and calls broken at argument boundaries. Nothing here is wrong functionally. It is a layout problem.

The fix is whitespace only. I move int line down so the first line ends after file, and I split the macro with a trailing backslash so the throw sits on an indented continuation line. Putting __FILE__ and __LINE__ on a separate line would also fit, but that bloats the macro, and one continuation is enough. The risk to watch is a stray character after the backslash, which would break the macro. No test should change. A plain rebuild, plus checking that ZR_THROW still reports the caller's file and line, pins it down.